Today "quendra --version" prints only the name and version. It should also print the copyright and licence notice in German, the way GNU programs do: GPLv3 or later, free software, no warranty. Users then see the program's terms in the usual place.

In the test, the "--version" row currently expects only "Quendra " followed by QUENDRA_VERSION and a newline, with no error output. The "--help" row compares against CommandLine::helpText, and the "unknown" row compares against the parse error. That row reflects the current output, which lacks any licence text. I'm adding a shared string, kLicenceNotice, next to kCommandLineHelp. It holds the German GNU-style four lines: the copyright, the GPLv3+ link, the free-software sentence and the no-warranty sentence. The version path then needs to print it right after the version line. That output code probably still needs a look.

For the test I write the expected notice out literally instead of reusing the constant. That way a typo in the constant, or a wrong order of lines, fails the test instead of matching itself. The row should check the exact stdout, including the umlauts in "später" and "können" and the trailing newline. It should also check exit code 0 and an empty stderr.